The damaged-payload test for the codec muddles two separate checks. The "list count beyond the payload" case sits in the shared table. Its list assertion is written so that it cannot fail for that very case. The oversized list count should be refused by its own clear assertion.

Today the `DamagedPayloadsAreRefused` table feeds every case to both a `RegQueryValueRequest` decode and a `ListProcessesReply` decode. The list check is `EXPECT_FALSE(decode(...) && c.payload.size() != 12)`. The list-count case is a 4-byte count of 0x0fffffff followed by 8 zero bytes, so it is exactly 12 bytes. That makes the expression false whatever the decode returns, so the case the table entry was meant to pin down is never really checked. For the other cases, running a list decode on payloads built for a query is murky at best.

I'll take that entry out of the table and keep the table purely about `RegQueryValueRequest` refusals. The list case becomes a single standalone `EXPECT_FALSE` decode of the same 12 bytes into a `ListProcessesReply`. It gets a comment saying that a count larger than the following bytes can hold must be refused rather than allocated for. The test should fail if the decoder trusts that count.